The Ardour test harness has two weaknesses. Its LV2 search folder links in every bundle under /usr/lib/lv2 except ones that carry our plug-in's URI, so whatever other plug-ins happen to be installed on the machine end up in front of Ardour. When the VST3 scanner fails during setup, the only check is a debug assertion: release builds carry on, and every later test fails with no hint of the real cause. Ardour should see only the LV2 specifications and our freshly built bundle, and a scanner failure should appear as a clear failure with the scanner's output. Other test hosts should be able to reuse the same isolated LV2 folder and child-process helper.

The Ardour constructor builds a private LV2 folder under the test root. It walks the directories in /usr/lib/lv2 and links each one whose manifest.ttl does not contain lv2Uri, then links VARIRAD_LV2_BUNDLE as "VAR Irad.lv2" and stores the path in lv2Path. For VST3 it runs ardour-vst3-scanner through runChild and checks the result only with jassert, then silences the unused variable with juce::ignoreUnused. runChild and its ChildRun struct sit inside the anonymous namespace, so nothing outside this file can use them.

The LV2 filter works by exclusion, and that is the wrong direction. Any third-party plug-in installed on the machine passes the filter and gets loaded into Ardour's world. That makes the tests depend on the machine and can slow or break them. All Ardour needs is the specification bundles, the lv2-dev vocabularies, plus our built bundle. So I will select by inclusion: keep a bundle only if its manifest declares lv2:Specification or owl:Ontology. A specification manifest will not describe our plug-in, so an installed copy of VAR Irad drops out too, and I no longer need the URI check at all. I will put this in lv2Specifications(), and wrap the folder building in isolatedLv2Path(folder), which creates the directory, links the specifications and the built bundle, and returns the full path. The constructor then reduces to a single call.

The scanner problem is that jassert either aborts a debug build in the middle of the constructor, which hides the scanner's output, or does nothing in release. I will store a setupProblem string on Ardour, filled with "ardour-vst3-scanner failed:" plus the captured output when the exit code is not zero. Ardour::run checks it before spawning Ardour and returns { -1, setupProblem }. Every test that uses a broken setup then fails with the scanner's own message instead of an obscure Lua error. I considered throwing from the constructor, but reporting through the LuaRun the tests already inspect fits the existing flow and keeps the fixture buildable.

runChild, ChildRun, lv2Specifications and isolatedLv2Path move out of the anonymous namespace and get declared in the header, with comments. Other hosts or checks probably want the same isolated LV2_PATH and process runner, and I should look at which callers will adopt them. The header declaration also lets isolatedLv2Path call lv2Specifications even though the latter is defined after it. The header also needs the new setupProblem member beside lv2Path.

A few edge cases. createSymbolicLink is called with overwrite set to false, so a link left over from an earlier run is kept, and that still points to the right place. A missing /usr/lib/lv2 yields an empty list and a folder holding only our bundle, and then Ardour would probably fail at load time rather than here. A manifest without those two markers, such as a spec that declares its ontology only in another file, would be missed. That is a trade-off worth watching if Ardour reports a missing vocabulary. In run, the check comes after the command is assembled but before anything is spawned, which is harmless.

A test should pin down that the folder returned by isolatedLv2Path contains the built bundle's link and only bundles that lv2Specifications reports. It should also check that no entry in lv2Specifications has a manifest containing the plug-in URI. For the scanner path, a forced failure should make run return exit code -1, with output beginning "ardour-vst3-scanner failed:".